The string tests are split into many small cases that each cover a narrow slice of one area. In-place editing and Replace sit in separate cases, as do splitting a wide string and copying or aliasing a wide string array. I want each pair folded into one broader case whose name says everything it covers, with every existing check kept. This matches the consolidation being done in the other test files.

Today GWString has EditingInPlace, followed by a separate ReplaceCoversTheEndAndDoesNotRescanItsOutput with its table of Case entries. Split is filed under the GWString suite, and right after it GWStringArray has CopyAndAliasing. I plan to merge each pair by closing the first body into the second. Replace goes under a comment inside EditingInPlaceAndReplacing. The split checks and the array copy checks go into one GWStringArray test, SplitCopyAndAliasing, because the split results are read through Parts on a GWStringArray anyway. Moving Split under GWStringArray changes its full name, so anything that filters tests by name still needs a look.

The risk in merging is that locals from both bodies now share a scope. The editing part already uses s, seen and c. The Replace part declares a local struct Case, and I have to confirm its own locals don't redeclare any of those. In the other merged test, the split lambda and the array a have to stay distinct. Where a clash appears, I rename the later variable rather than reuse it, since reuse would silently carry state over. The rest of each body I leave alone. The merged tests should check the same things, with the same expected values, as the tests they replace.